Folder and file paths with characters such as "ü" are saved in the settings file garbled, as "Ã¼" instead of "ü". The system hands us paths as UTF-8 bytes, and each byte ends up stored as a separate Windows-1252 character. Paths should be stored as the readable text they spell, and they must come back as exactly the same bytes. Byte sequences that are not valid UTF-8 must also survive a round trip unchanged. Settings files written by earlier versions, which hold the garbled form, must still read back as the original paths.

Right now WriteString stores ToQt(value) and GetString returns FromQt(v.toString()). These helpers probably convert through Windows-1252. So a UTF-8 path like "ü" is written as the two characters "Ã¼", and it only reads back correctly because the same conversion runs in reverse. The file is unreadable to a person, and any byte with no Windows-1252 meaning is at risk.

For writing, I'll check whether the value's bytes are valid UTF-8, meaning they survive QString::fromUtf8 followed by toUtf8. If they do, I store the decoded QString. If they don't, I store the raw QByteArray so nothing is lost.

Reading is harder, because old files must keep working. A QByteArray value is returned byte for byte. For a string, I first decode it the old way with FromQt. I treat it as the old double-encoded form only when all three of these hold:
- ToQt of that result gives back the same text, so every character actually maps into Windows-1252.
- The resulting bytes contain something non-ASCII.
- Those bytes are valid UTF-8.

Otherwise I return the text's UTF-8 bytes. Pure ASCII gives the same result on either path, so plain settings are unaffected.

One ambiguity remains. A new value whose text happens to be real Windows-1252-looking UTF-8, such as a folder literally named "Ã¼", would be taken for the old form. I accept this because such names are unlikely in practice. I am not choosing a version marker or a separate key, since that would mean migrating every existing file.

Tests should cover these cases:
- A UTF-8 path round trip, checking that the stored text is readable.
- A non-UTF-8 byte string stored and returned unchanged.
- A hand-written old-style "Ã¼" value reading back as the UTF-8 bytes for "ü".
- ASCII values staying as they are.